When the main window is dragged onto a monitor with a different scaling, the image view does not adapt. The welcome slogan and the open button, the loading spinner and the load-error text stay at the size they were built with. The load-error font is worked out from the screen's density rather than the view's. The page-turn arrows keep their old picture as well. On a mixed-DPI setup the view looks too small or blurry on one of the monitors. Everything the view draws should follow the view's current DPI and be refreshed when that DPI changes.

Today ShowPicture adds CWelcomeSlogonItem and CWelcomeOpenItem with no density at all. CLoadingGifItem gets only the hwnd. CLoadErrorItem builds its 12-point font from GetDeviceCaps(LOGPIXELSY) on a screen DC. Each of these bakes a picture or font into its constructor. Once the window changes density, nothing rebuilds them. I am giving each constructor a dpi argument and passing dpi() from the view. The skin loaders then pick the right scale, and the error font is computed through ValidDpi(dpi).

For the change itself, I am adding an OnDpiChanged(int) on the view. It bails out if there is no hwnd yet and calls SetDpi. It then rebuilds only the items that are actually present. If the open button exists, it removes the slogan and the button and re-adds them through a small AddWelcomeItems helper, which ShowPicture also uses so the pair is made in one place. An existing load-error item is replaced through ShowLoadError. A present loading spinner is replaced with a fresh one at the new dpi. A final RecalcLayout places everything.

I am not rebuilding every item. The turn-page arrows hold fade state, opacity and a running timer, so they refresh lazily instead. Each arrow remembers the dpi its picture was loaded at and reloads in OnTimer when the item's dpi differs. That is why the constructor moves the load into LoadPicture, and why the arrow keeps right_ for the mirror. The toolbar and menubar buttons now take the skin file name instead of a shared sheet, probably so they can load at their own dpi too.

One edge case: a replaced spinner starts its animation over, which is acceptable. A test should check that after OnDpiChanged the welcome items, the error item and the spinner exist only if they did before, and are sized for the new dpi. It should also check that the error font height matches 12 points at that dpi, and that an arrow's picture is reloaded on its next fade tick.